Writing the token state, or any file given a mode, fails when the worker runs confined and is not allowed to change file modes. Today the mode is always forced after the file is made, even when the file already has the right one. The same happens to the token's folder. The file should get its wanted mode from the moment it is created, with a mode change only when creation did not give it. That covers the umask, or a leftover temporary file from an earlier write. The mode must still always end up right before any content is written.

Right now `ReplaceFile` creates its temporary file with 0666. If the target exists, it then always calls `fchmod` with the old file's mode. Callers that want a specific mode add their own `fchmod` inside `fill`. `ReplaceFileContents` does this with its `mode`, and `StateStore::Save` does it with 0600. So every replacement of an existing file changes the mode at least once, and secret files change it twice. A confined process that may not change modes therefore fails every save, even when the file already has exactly the mode wanted.

The fix is for `ReplaceFile` to know the wanted mode itself. I'll add a trailing `mode` parameter that defaults to -1. With it, the wanted mode is the given mode masked to 07777. Without it, the wanted mode is the existing file's mode, or none for a new file. I pass this mode to `open` as the creation mode, so in the common case the file is born right. After opening, I `fstat` the descriptor and call `fchmod` only when the bits differ. I considered dropping the `fchmod` entirely and trusting the `open` mode, but that isn't enough. The umask can strip bits the caller asked for. Also, with `TempName::kFixed` the open uses `O_TRUNC` without `O_EXCL`, so a `.tmp` left by an earlier write keeps whatever mode it had, because the creation mode only applies to a new file. The check-then-change handles both.

On edge cases: with no mode and no existing file, I keep the old behaviour of 0666 less the umask, with no check at all. If `fstat` fails, or a needed `fchmod` fails, the replacement fails with `kWrite` before `fill` runs. It must not silently write content under the wrong mode. For a 0600 secret, a typical umask leaves 0600 untouched, so no change call is made. A restrictive umask against a wider wanted mode still gets corrected.

The callers have to follow. `ReplaceFileContents` stops changing the mode in its lambda and passes `TempName::kUnique` plus the masked mode. `StateStore::Save` drops its `fchmod` and passes 0600 with `kFixed`. `EnsureParent` gets the same treatment for the folder: it `stat`s it and calls `chmod` to 0700 only when the bits differ. The header comment should say the mode is set before the first byte and changed only where needed.

Tests should pin several things. A save over an existing 0644 file ends at 0600. A stale fixed `.tmp` with a wider mode ends up 0600 after a save. `ReplaceFileContents` with a given mode overrides the old file's mode. A plain `ReplaceFile` with no mode still keeps an existing file's mode. Ideally a run under the confined worker also proves that saving the token state works when the mode is already right.